The main window exposes free functions that let any caller set the information bar's title, filter text and view mode. The views should instead update the bar through the central area. The global back door is redundant and bypasses that ownership, so it should go.

Today SetInfoBarTitle, ShowInfoBarText and SetInfoBarMode each look up CMainWnd::Instance(). When a main window exists, they forward to its InfoBar(). Without one they do nothing. The views probably no longer need them, since the central area now drives the information bar. That leaves three exported functions whose only job is to reach into the window from anywhere. I am removing them rather than keeping them as thin wrappers, because two paths to the same bar invite drift. I still need to check that no other caller remains before dropping the declarations and their comment from the header.

The tests change with it. The forwarding test, which only checked that nothing happens without a main window, goes away. The window test then drives the bar the real way. Running ShellCmd::ViewTasks should put the bar in CCaptionBar::TasksMode. Running ShellCmd::ViewDay should leave a non-empty title. LayOutHidden stays as it is.